The font atlas, which grows as text needs new characters, takes no account of how large a texture the graphics context accepts. With many or very large glyphs it could outgrow what the GPU can upload. It should stay within the context's real limit.

In run_window I build the FontAtlas from the content scale and platform::font_files_for only, so the atlas has no idea of the texture size the current GL context supports. Glyphs are added on demand, some from system faces whose boxes can be large, and the atlas texture can keep growing. The hard limit is GL_MAX_TEXTURE_SIZE, which only the context knows. Run_window is where the context is current and the atlas is made, so I query it with glGetIntegerv right there and hand it to the constructor as a third argument.

I keep the query in run_window and out of the fonts code, because fonts are also built without a context (the tests run headless). The atlas side rounds the value down to a power of two and caps it at its own packing limit. It also falls back to a headless default when the value is zero or negative. That is why I start max_texture_size at zero: if the query fails or leaves it unset, it still gets that fallback. Tests should check that glyphs which would exceed the limit are refused rather than growing the texture past it.